Saving an expanded program today means building the whole text in memory as one string and then writing it out. For long or never-ending checks that string can grow very large. The expanded text should go to the file in pieces as it is produced, and the file should still be replaced whole or not at all.

Right now writeFileAtomically takes a string_view. It opens a temporary file next to the target, writes the bytes in one call, flushes, and keeps errno as the error. Then, probably, it closes the file and renames it over the target. The expand writer is moving to a sink that receives text in pieces of a few kilobytes. So a caller that saves to disk needs to write into the temporary stream as the pieces come, not gather them first. I add an overload that takes a std::function<void(std::ostream&)>. The string_view form becomes a thin wrapper that writes its bytes through a lambda, so the flush, errno capture, close and rename logic lives in one place.

The header needs <functional> and <ostream>. Callers of the old ExpandWriter::finish() that returned a string still need a look. A test should check two things: bytes written through the callback form come out identical to the string form, and a failed open leaves the old file untouched.